Reading a whole file has no upper bound today. A cursor, a help or rich-text file, or a score file that is enormous (even a sparse 8 GB one that takes no disk) gets read completely into memory and can exhaust it. Every whole-file read should carry a size limit suited to the kind of file. A file longer than its limit should fail with error 75 and should not be read at all.

Right now ReadWholeFile(path) calls ReadStart with SIZE_MAX. It sizes its buffer from the file's reported size and reads all of it, so the file alone decides how much memory we allocate. I'm giving ReadWholeFile a required limit. The other option would be a default ceiling, but that hides the choice, and each caller knows its own format. Cursors get about 1 MB, RTF and help use rtf::kLongestFile, and the score table switches to ReadFileStart with kFileLength. ReadStart gets a `whole` flag. If the stat size already exceeds the limit, I close the descriptor and raise 75 before allocating anything. I also read one byte past the limit, unless the limit is SIZE_MAX, so a file that grows while we read it still fails.

This file's store tests call ReadWholeFile directly, so they need a limit now. I pass 48 there. That covers both the 24-byte file and the 48-byte table, and is the program-folder size. The new tests should check several things: a file of exactly its limit reads fully; a zero-length file with limit 0 works; limit minus one raises 75; and a sparse 8 GB file with a 1 MB limit raises 75 instead of allocating.